After a player leaves a running game for the main menu, pressing OK on the guide's message over that game does nothing to the game: it stays held. The level also keeps being checked for its end while the player is away. Both should stop, so returning from the menu works cleanly.

Today the application's mouse handling returns as soon as the guide consumes a press, so the game screen underneath never sees a click on the guide's OK button. That is right during normal play, where guide messages must not click through into the level. Once the player has left for the main menu, though, that OK press is the only thing that should release the held game screen. I want an opt-in per screen rather than always forwarding guide clicks. The game screen gets a passGuideClick flag with a setter and getter. The application forwards the press only when the game is the current screen and the flag is set, clearing its held state first and then calling its onMouseDown.

The level end is probably checked while the running flag is set. A stopRunning() method lets the menu exit clear that flag, so an abandoned level cannot finish on its own. Which code sets the flag and calls stopRunning on leaving for the menu still needs a look. I also add a comment noting that resetGame starts a new game from the first level. A test should pin down three things: a guide OK click reaches and releases the game only when the flag is set; without the flag the click stays with the guide; and no level-end handling fires after stopRunning.